Several source and test files drift from the project's clang-format style. Many lines run past the configured column limit, one table of test cases has trailing whitespace, and the list of reserved words is hand-aligned in uneven columns. Whenever someone runs the formatter, it rewrites these files and buries real edits under unrelated noise. The files should match the formatter's output exactly, so that formatting them is a no-op and future reviews show only meaningful changes. Behaviour must not change: every query, literal and expectation stays the same.

The connection test file builds SQL by string concatenation in a lot of places, and several of those expressions sit on a single long line. Examples are the INSERT that writes a quoted literal into Note, the NULL literal insert, the second Stamped insert, and the EXPECT_THROW calls in RefusesMismatchedMarkersAndSecondCommands. The one-line for loop that builds the million-character text in HostileTexts is also too long, and so is the INSTANTIATE_TEST_SUITE_P line. All of these run past the width the formatter enforces. A few spots were wrapped by hand in a way the formatter would not choose. The Query call in DatesKeepTheirMillisecondsInComparisons, for instance, is broken after the first argument and not after the assignment.

The cause is plain: this code was written or edited without running the formatter afterwards. Nothing is wrong at runtime. The cost is in the workflow. Anyone who formats a file they touch picks up dozens of unrelated line changes.

I could fix just the lines that obviously overflow by hand, but that tends to produce wrapping the tool disagrees with, and the next run would churn again. Running clang-format over the affected files settles it for good, because the files then become a fixed point of the tool. I accept its choices even where they look a little odd. In the RewritesTheSqlServerFormsBeforeRunning insert string, for example, the "SELECT " literal ends up alone on a continuation line, followed by the QuoteSqlText pieces. That is purely cosmetic and keeps the text identical.

The same treatment applies to the other files. The SqlRewriteTest case table has long expected strings that wrap onto a second line inside the braces, plus one line with trailing whitespace after a string literal. The ReservedWords set in the tokenizer code gets reflowed into the formatter's even columns. The schema code has a table name concatenation and a RaiseRuntimeError message that re-wrap. For the reserved words, I need to make sure the reflow neither drops nor duplicates a word. It is just a long literal list, so I should compare the set before and after and not trust the eye.

Edge cases are about semantics surviving the reflow. The formatter must not split string literals in a way that changes content. Adjacent literals concatenate in C++, and `+` chains stay `+` chains, so the resulting strings are the same, but I still check each wrapped SQL string for a space that moved across a boundary. The 1'000'000 digit separator and the loop condition in HostileTexts must stay intact when the loop body moves to its own line. Test names, parameters and expected counts in the assertions must not change either.

No new test is warranted, because nothing in the behaviour changes. What pins this down is that the existing ConnectionTest suite, across every dialect from AllDialects, and the SqlRewriteTest cases pass exactly as before. Running clang-format over the touched files again should also leave them unchanged. If the project has a format check in its build, that is the place to confirm it. I should look for one and not assume it exists.